ConvertTo565 and ConvertTo4444 each carry their own copy of the same per-pixel loop. Each one sizes a 16-bit output buffer, returns early for an empty image, fetches the source pixels (dithered when asked), and walks them four bytes at a time. Only the bit packing differs. This duplication makes the two functions harder to read, and it invites drift whenever the shared steps change or another 16-bit format is added. I want the shared loop written once, with each converter stating only its kBits and how it packs a pixel. Output must stay bit-for-bit identical.

Right now both converters do the same sequence. They compute PixelCount(image) and allocate a vector<uint16_t> of that size. They return it as-is when the count is zero, then call SourcePixels with their kBits table and a local scratch buffer. After that they iterate, advancing the pointer by 4 per pixel. ConvertTo565 packs the top 5/6/5 bits of R, G and B. ConvertTo4444 takes the top nibble of each channel and orders them by Order4444, either RGBA or ARGB. The only real difference between the two is the packing expression.

I'll pull the loop into a helper in the anonymous namespace next to SourcePixels. It takes the image, the dither flag, the bits table and a callable that turns a pointer to four RGBA bytes into an int. The helper owns the scratch vector, the early return and the narrowing cast to uint16_t, so each converter reduces to its kBits plus a lambda. The 4444 lambda captures order by value. I'm choosing a template parameter over a std::function or a function pointer. The packing runs once per pixel, and a template lets the compiler inline it exactly as the hand-written loops did. A function pointer couldn't carry the captured order cleanly anyway.

Things to keep exact: the early return must still happen before SourcePixels is called, so empty images never touch the source data or dither. The scratch vector has to live in the helper's frame for the whole loop, because SourcePixels may return a pointer into it. The shifts are done on int, since the bytes promote, and the single static_cast at the end narrows the result the same way as before. DitherPixels and SourcePixels keep their current behaviour, and the public signatures don't move.

Tests should pin bit-exact output for both formats, with and without dither, and for both Order4444 values. They should also cover a zero-size image returning an empty vector. A few known pixels with hand-computed packed values, like pure channels and all-ones, would catch a wrong shift or a swapped order.